The receiver transfer thread has no real receive logic, so files cannot be pulled from the calculator. It should run the XModem-style exchange: request checksum mode, accept 128- and 1024-byte blocks, NAK damaged ones, report progress, and end cleanly on EOT or cancellation.

Today the receiver class holds only the file name, the expected size and the received buffer, with no logic behind them. I want the protocol loop split into small private steps. One step runs the whole transfer. One waits for the next accepted block or the sender's EOT. One reads a block after its SOH or STX and answers ACK or NAK. One cleans up after a failure. The receiver also needs its own state: the check mode, the start tick and a running byte count. The check mode comes from the shared block-check header, which the sender header probably uses as well.

Some edge cases need care. Block numbers wrap, so block 256 arrives numbered zero. The padding in the last block is kept. Progress uses the expected size when one is given; otherwise the maximum is what the current block would bring. A damaged or repeated block does not count as an unexpected reply. Unexpected first bytes are tolerated up to a small limit, and a CAN or a termination request aborts the transfer. Tests should pin down all of these.